The process-ancestry module still carries a parser for macOS KERN_PROCARGS2 buffers, even though the module's job is only to walk from a process up its parents to find Claude Code. Its tests also still reach into the old flat process row for a `startID` string, while process rows are moving to typed fields, with a process's start identity held as a structured start value. The module's public surface and its tests should cover only the ancestry walk and the kernel lookups it really offers. The real-process test should keep checking that the start identity matches the process table.

Today the ancestry header declares `parseProcArgs2`, which takes a KERN_PROCARGS2 answer and returns its counted arguments joined by blanks. The answer holds an int32 count, the executable path, NUL padding, the arguments and then the environment. Each argument is repaired as UTF-8. The implementation rejects buffers shorter than 5 bytes, counts below 1, a path without a terminator, and padding that runs to the end. It stops at the first argument that has no NUL. Two test cases pin all of that down through a `procArgs` helper, which builds buffers with `memcpy`. Nothing in the walk itself (`findClaude`, `parentPID`, `startID`, `commandLine`) uses it.

The parser is platform-specific decoding. It has no place in the module that reasons about parents and command lines. I am taking it out of the header and the source, and its tests go with it. That frees the source from `<cstring>` and `Core/UTF8.hpp`, and frees the test from `<cstring>`, because the only uses were the parser and the `procArgs` helper. I should confirm that nothing else in the project still calls `ProcessAncestry::parseProcArgs2`. If the macOS command reading needs this decoding, it has to be handled where that code lives. I should not keep a second copy here. I considered keeping the function and its tests in place "for now". That would leave a public entry point the module doesn't own, and the tests would pin behaviour in the wrong spot.

The other need comes from the process table moving to typed rows. A row's start identity is no longer a flat `startID` string. It is now a start value whose `id` carries what names the process across pid reuse. The header comment on `startID(of)` should point at `ProcessStart::id` instead of `Proc::startID`. In `WalksARealProcessTree`, the comparison has to read `table.get(pid)->start.id`. The intent stays the same: for the session process and the leaf, `ProcessAncestry::startID(pid)` must equal what `ProcessTable::fromSystem` recorded.

Other tests are being adjusted to the typed rows as well. Some now build rows through a shared helper instead of positional `Proc{...}` initialisers. The Linux check against ps compares typed fields with ps's columns instead of comparing two text tables. I don't need to touch those here, but any remaining use of `startID` as a row field elsewhere will stop compiling, and that is the signal I want.

For tests, the fake-tree tests of `findClaude` stay as they are, since the walk is unchanged. The real-process test should still assert that `table.get(pid)` exists before dereferencing it, and that the kernel lookup and the table agree on the start identity for both pids. That agreement is the guarantee the ancestry walk relies on when it reports hops that must survive pid reuse.